When the feed writes its logs into a per-cruise folder laid out in periods, the program around the logs still assumes the flat layout: a day file named by date, plus `casts.csv` and `events.csv` at the top of the log folder. Several things then look in the wrong place:

- the log files opened at start
- the last station recalled from the events
- the wire log, both live and from the command line
- the 24-hour trend read back at start
- the file named on the status line

With the cruise layout on, every one of these should use the cruise's own files, found from what is already on disk. The flat layout should keep working as it does now.

Today `OpenOutputs` builds one day-file name from `LogFileName` of the current UTC time and hands it to `logs_.Open`. `OpenRecord` calls `LastStation` on the bare log folder. `WireLogNow` and the standalone `WriteWireLog` call `ReadCasts` on the folder, so `casts.csv` is implied. `Open` refills the trend from yesterday's and today's day files. `ShowStatus` prints `LogFileName` of the latest reading's time. Each of these hard-codes the flat layout, so with `options_.layout.on` they write and read files the cruise folder does not use.

The names in a cruise folder cannot be worked out from the clock alone. The cruise start comes from whatever the folder already holds. The open period can also be later than now, if count files exist past the present time, for example after a clock step backwards. So I want the names resolved once at start by a single function of the files, folder, cruise, layout and time, and held on the program as `logNames_`.

That one value then feeds several places. It goes to `logs_.Open` instead of a bare day name. Its events file feeds `LastStation`, and its cruise start goes into the record. Its period goes to the feed state, so the state can start the cruise folder from the same period the logs opened on. With the layout off it reduces to the old day name, and the events and casts names probably fall back to the flat ones, so the old behaviour should hold. I still need to confirm that fallback.

Recomputing names at each use would be a mistake, because two calls could disagree across a period boundary. The live wire log is the exception. The feed state may move to another cruise while running, so `WireLogNow` asks the state for its current casts file through `CastsFileOf`, not the names fixed at start. The record also carries the file ops and `PULLEY_VERSION_TEXT`, which is why `resource.h` comes in; the state probably needs both to write the wire log and the manifest. The command-line wire log has no running state, so it resolves the names itself from the system clock and reads the casts file they give.

Some edge cases need care:

- In `OpenOutputs`, an empty log folder must still return early before any names are resolved. That becomes its own early return.
- The trend refill with the layout on has to list every count file in the cruise folder since now minus 24 hours, because periods need not line up with days. So the history module gains a fill that takes explicit paths, and the day-file version becomes a thin caller of it.
- With the layout on, the status line should name the count file of the period holding the latest reading, found through `PeriodStartMs`.

Tests should pin down several things:

- The start-time resolution: with the layout off it gives the dated day name.
- With the layout on in an empty folder, cruise start and period both equal the current period start.
- With existing files, it uses the recorded cruise start.
- A count file dated later than now moves the open period forward to that file.
- The trend refill reads rows from several period files inside the 24-hour window and skips older ones.
- Both wire logs read casts from the cruise's casts file when the layout is on, and from `casts.csv` when it is off.